A destination folder that exists but cannot take files, such as a read-only folder or /proc, is accepted today. The rows converted into it then fail late and without a clear reason. Such folders should be refused as missing ones are, and a row aimed at one should say why it won't be converted.

Today the file-name helpers (FileSystemBytes, FreeFileName) only care about names. Nothing asks whether a folder will actually accept a new file. The destination edit and the row checks appear to treat "exists" as good enough. That misses read-only folders and pseudo-filesystems like /proc, which refuse even the superuser. Permission bits are not a reliable answer: ACLs, read-only mounts and /proc all lie to a plain permission query. So I want one helper, CanWriteInFolder, that really tries. It creates a QTemporaryFile under a hidden name pattern, opens it, and lets the file delete itself, so the folder is left empty.

A folder that doesn't exist yet is still valid, because it gets made when the row's turn comes. For that case I clean the path and walk up through parents until something exists, stopping at "/" or an empty path. Then I return false if that ancestor is not a directory, and otherwise probe it. RowRefusal needs to call the helper with its own message. The folder test should cover a few things. /proc is refused whether typed or browsed to. A default folder and a not-yet-made subfolder of it are accepted. The probe leaves no entries behind.